The fault-injection interface of the virtual dongle can drop links, inject raw notifications and flood the radio, but it cannot disturb the magnetometer. That means nobody can test how magnetometer calibration copes with a bench that is not clean. We want tests to be able to add a fixed hard-iron offset to every controller, to put a magnet near the bench for a stretch of the dongle's clock, and to spike a single axis for a few reports. Controllers connected later should also get the bench-wide settings.

Today the faults header offers setFlood, injectLinkFailure, injectNotification and addAdvertisers, and nothing that touches the magnetometer. The controller model now takes an added hard iron, a magnet window and a spike (setAddedHardIron, setMagnet, spikeMag). So the dongle-level faults need matching entry points that tests can call from any thread, like the existing ones. The added offset and the magnet model a condition of the bench rather than of a connection. I apply them to every entry in dongle.controllers under the scheduler lock, whether or not it is connected, so a controller that connects later already has them. The spike is different. It applies only to controllers whose reports are on, so I schedule it at now() in order with the dongle's events, the way injectNotification is scheduled. A spike that was armed on a silent controller would otherwise fire at some surprising later time.

The documentation has to state the edge cases exactly. An axis outside 0..2 or a count below 1 does nothing. A new spike replaces one that is still running. A controller's spike ends when its reports stop. The magnet window runs from fromMs up to but not including untilMs, a new magnet replaces the old one, and an empty window removes it. I also want the comment to explain why a single-report spike may be missed: the extremes keep only the latest sample at each once-a-second tick. A spike lasting a quarter of the report rate, which is a second's worth of magnetometer reports, always meets a tick. An added offset past the field's 150 counts, for example {0, 170, 0}, keeps one axis on one side of zero.

Tests should pin down several things. A long enough spike must show up in the recorded extremes. A large hard iron must shift one axis to a single sign. Readings taken inside the magnet window must lie off the sphere. A controller connected after setAddedHardIron must carry the offset. The header needs <array> for the offset parameter.